The editor can start a program only detached, with no arguments, and it never learns when that program ends. We need to start a program with its own arguments, passed literally with no shell in between, and have the editor told on its own thread once the program exits. The game must still keep running if the editor is closed.

Today EditorHost offers StartProgram(path). It starts the program detached in the current folder, with no arguments, and it returns only whether the start worked. Nothing reports the program's end. So I am adding a second pure virtual to the interface, StartWatchedProgram. It takes the path, a vector of arguments handed over as they are, and an `ended` callback. The comment fixes the contract: `ended` is called once, on the window's thread, after the program has ended, even if the editor no longer runs it. When the start fails, the call returns false and `ended` is never called. The header now needs <functional> and <vector>.

A plain child QProcess would be easy to watch, but it ties the game's life to the editor. A detached start keeps the game alive, so the Qt host polls the pid on a QTimer, where a zombie counts as ended. DesktopHost declares the override, and it forwards to seam_ when one is set. Every other implementer of EditorHost, such as the scripted test hosts, probably needs the new method too. A test should pin down that `ended` fires exactly once and never fires after a failed start.